The trailing comments on the members of the pop-up check-state struct are not aligned. Most of them sit in one column, but the `operatingFrequency` line has a longer initializer, so its comment starts further right. The block looks ragged and is harder to scan as a map from each field to the radio command it comes from. All the comments should start in the same column so the field-to-command table reads cleanly. No field names, types, defaults or comment texts should change.

`PopupStates` holds the reported values that decide which pop-up menu items get a check mark. Each member has a default, followed by a short comment naming its source, such as MD, BS, FT, GT or SH. Most comments start in a shared column. `operatingFrequency = 7000000` is the longest declaration, and its comment starts further right. This is purely visual: the struct's behaviour, defaults and `readPopupStates` are unaffected.

I could shorten the frequency line's comment or move it onto its own line above the member. Instead I'll push every other comment out to line up with the one the longest declaration already uses. That column is set by the widest line, so the member that forces it stays as it is and all the others follow. It is also the layout a column-aligning formatter would probably produce, so a later formatting pass is less likely to undo it.

I must keep every identifier, initializer and comment text exactly as it is, including "menu \"CW BFO\", 1 when missing" and "PA (1 = IPO off)", and change only whitespace. Nothing else depends on the layout, so no other code needs to change. There is no behaviour for a test to pin down. The only check is that the build is unchanged and the existing tests still pass.